When a workbook is saved as ODS, number formats are not written as ODS number styles. A spreadsheet program opening the file therefore cannot show a cell with its intended format. This affects plain numbers, percentages, currency, scientific notation, fractions and dates, and also any separate form for negative values. The ODS export should write a number style for each formatted cell that matches what the XLSX and XLS output already express. Booleans need no such style. Without this, ODS files look different from the same workbook saved in the other formats.

The number cell classes already describe themselves for ODS only partly. GetODSValueType gives the office value type, and GetODSStyleElement names the style element: "number", "percentage" or "currency". For XLSX there are separate positive and negative format codes from GetPositiveFormatCode and GetNegativeFormatCode. Nothing on the cells writes the actual ODS number style element with its contents. A writer that wanted to do it centrally would have to switch on the cell's class and re-derive decimals, symbols, exponents and fraction digits that each subclass already knows.

I would rather let the cell write its own style. TExportCellCustomNumber gets a virtual method that takes the writer and the style name and writes nothing by default, which covers Booleans. TExportCellNumber overrides it to produce the shared shell: the element named by GetODSStyleElement, carrying the style name. Inside that shell it delegates the content to a second virtual that takes a flag telling it whether it is writing the negative form. That flag matters because the negative format code can differ from the positive one. The negative variant probably needs its own style, and the positive one probably has to map to it for values below zero; I still need to check how ODS expects that to be expressed. Percent, currency, scientific and fraction each override only the body. That way the shell and the negative handling live in one place. Date and time cells differ enough that they override the whole method.

The ODS writer still has to be changed as well. It must give each distinct format a style name, call the method once per name, and reference that name from the cell styles. I also need to check that a style name is not emitted twice when cells share a format. The row output for ODS is being reworked alongside this and should stay consistent with whatever the writer expects.

Tests should save a small workbook to ODS and check several things. Each number kind should produce the right element and body. A format with a distinct negative form should produce both parts. A Boolean cell should add no number style. Reading the file back, or comparing with the XLSX format codes, should show the same decimals, currency symbol and fraction form.